A lines file can't give a roughness, resistivity or loss tangent of 0, even though the defaults file accepts 0. A smooth conductor or a lossless dielectric ought to be written as 0 in a lines file and on the command line too. Negative values should still be refused with a clear message.

Today the tand, resistivity and roughness ranges check against the dialogue's entry ranges, kLossTangentEntry and kMaterialEntry. Both refuse 0, and only because an empty answer in the dialogue reads as 0. The command line and the lines file have no empty answer, so they inherit a restriction they don't need. I could widen the entry ranges themselves, but that would let the dialogue take 0 again. Instead I'll give the options their own accepted ranges: same upper bound as the entry ranges, closed at 0. The named-lines test for typed-out entries also gets simpler. It no longer has to patch the defaults file to zero the roughness, because it can pass --rough-outer 0 and --rough-inner 0 directly.

In the lines-file test, a rough_inner of 0 should load with no error. A small negative value like -1e-9 should be refused at line 2, column 11, and the message should say inner roughness must be from 0 to 999.99 micro-inches. That pins the new lower bound and its wording. The check that tand is refused alongside er 1 still needs to hold.